After a successful sign-in, the browser's device cookie, which spares it the failed-attempt limits, is set by the sign-in page writing a raw Set-Cookie header. The response no longer accepts cookie headers that way. Login should set this cookie itself, for 180 days, and it should stay out of reach of page scripts.

Today, on success, Login only records the device value in device_cookie_. The sign-in page then builds the header by hand in DeviceCookieHeader: a Max-Age of 15552000, HttpOnly, SameSite=Lax, and Secure under https. It sends that through SetHeader. The response now refuses Set-Cookie in SetHeader, because cookies must go through its own cookie calls. The hand-built header also means every host that uses Login would have to repeat it. So Login should set kDeviceCookie next to "name" on success, with an expiry 180 days out, the same way it gives "pname" its 30 days. The page only asks the response to KeepFromScripts(kDeviceCookie) before LoginMain runs, and drops the header builder. The class comment should say this, and describe HttpOnly as something "a host" does rather than "the host".

One thing still needs a look: whether the response's cookie path adds Secure under https, as the old header did. Tests should pin down several points. A successful sign-in sends the device cookie with the 180-day expiry, marked HttpOnly on the sign-in page. A failed attempt sends no device cookie. The "pname" and session cookies behave as before.